A settings file of implausible size, such as a stray or corrupted file dropped in place of the real one, is read in full at load. Every token is copied and parsed, and one warning is logged per bad record. This holds the load frame for seconds and floods the log. Loads should stay bounded. A settings file far larger than any real one should be refused with a single error per load, and its settings should keep their defaults. For files of normal size, a file full of bad lines should log only a screenful of them and then count the rest.

Today `readConfigurationFile` reads the whole file into a string, and `splitWhitespace` copies every token into a vector through an `istringstream`. `parseRecords` then builds a second vector of records, each holding copies of its written numbers, before anything is applied. Each unknown key or out-of-range value goes straight to `logMessage`, gated only by `settingsSource()` being non-empty. Nothing bounds the file size, the memory used or the number of log lines. A megabyte of junk therefore costs two full copies and one warning per record.

I want two bounds. The first is a size limit checked before reading. Settings files as the plugin writes them are a few KB: about 2.5 KB with all eight virtual keypads at full length, about 0.5 KB for the global file. 64 KB leaves room for hand-kept comments and is still far below anything that hurts. I use `std::filesystem::file_size` with an error code. If the call fails, the file is probably missing, so I fall through to the normal read path, and a missing file is still handled as before. A file of exactly 64 KB is accepted; only one strictly larger is refused. The refusal logs one "[ERROR] " line naming the path, the byte count and the limit. I record the path in `refusedSettingsFiles()` so the message appears once per load. The oversize check runs before the refused-set lookup, so the same file keeps reporting as oversized rather than as unreadable. The global file needs the same check in `readGlobalFile`.

An oversized file must not be treated like a missing one. If `readConfigurationFile` returns a bool, `ReadSettings` cannot tell them apart and would call `WriteSettings` right away. So I return a three-way result, and only the missing-or-unreadable case triggers that write-back at load.

The second bound is on log lines. The key-file and keypad-list readers are moving to a shared `ProblemLines` that logs a screenful and then one line for the rest. I reuse it here. `SettingsSourceScope` owns an optional `ProblemLines` when a path is given, and `settingsProblems()` points to it for the duration of the read. An empty path still means problems go unlogged, which `readGlobalFile(false)` relies on. `checkedValue` and `warnUnknownSetting` log through it and take the path from it.

Under the size limit the token copies matter less, but I still stream the text. A small tokenizer over a `string_view` hands out one token at a time, and `nextRecord` builds one record that is applied before the next is read. Records then hold views into the file text, which outlives them, and `recordText` no longer needs the separate token index. There is one catch: `parseInteger` used `strtoll` on `c_str()`, and a view is not null-terminated. I accumulate the digits by hand instead, capping the magnitude at INT_MAX + 2. That keeps the `long long` from overflowing on absurdly long digit strings, and the clamp still saturates both signs to INT_MIN or INT_MAX. The existing test for a value beyond any integer, named as written, should keep passing. `applyGlobalLine` uses the same tokenizer for its single record; an empty line returns early as before.

Tests should cover several things. A settings file just over 70 KB of valid records should log the exact error with its byte count and 65536, only once per load, and the file should end up with default values such as `LED_BRIGHTNESS 255`. A file of a couple hundred unknown keys should show a screenful of warnings plus a count line, not all of them. The existing out-of-range and huge-number warnings should still print as written.